The list box wrapper can only hold each item's text, so the program cannot tag a pattern line with a number that stays with it as lines are added, deleted or cleared. The settings rework needs such a tag per item, so that lines the window shows can still be traced back to what was read.

Today the wrapper around the list box handle offers Add with Shift_JIS text converted to UTF-16, plus Delete, Clear, ItemIndex and a quiet selection setter, all through SendMessageW. Each item is only its text. The reworked settings code probably needs to mark some lines, for instance ones whose text cannot be written back exactly. I could keep a parallel vector in the window, but then every insert, delete and clear would have to update it in step, and one missed path would silently shift every mark. The list box already stores a per-item value that moves with its item, so I will expose LB_GETITEMDATA and LB_SETITEMDATA as ItemData and SetItemData.

New items start with 0, and Clear, which sends LB_RESETCONTENT, drops them all. On a bad index LB_GETITEMDATA returns LB_ERR, which is -1, so callers should not store -1 as a real mark. A test should set a value on one item, add and delete items before it, and check that the value follows it while other items still read 0.